The demo reads standard-input commands on a detached thread and posts each line to the main thread, so lines can still run while the window is closing after "quit". Commands should instead be read on the main thread between window events, stop once "quit" is handled, and fail plainly where standard input cannot be watched.

Today WatchReadable wraps any non-negative descriptor in a QSocketNotifier for reading, stores it in Watches_ under a fresh id, and returns that id. A negative descriptor gets 0. The demo's main is moving from a detached std::getline thread to a command reader that watches descriptor 0 through this port and reports whether it is reading. On Windows, though, a socket notifier watches sockets only, so handing it standard input cannot work. I make WatchReadable return 0 under Q_OS_WIN, which is the same "no watch" answer as for a negative descriptor, and I ignore the arguments.

The caller then sees that reading failed and prints "commands on standard input cannot be read here" to stderr, with no thread as a fallback. Probably Unwatch should treat id 0 as a no-op, which still needs a look. A test should pin down that a negative descriptor yields 0, and that on Windows any descriptor yields 0 and the task never runs.